OnLayoutChanged fires in the middle of multi-step changes. When frames or tracks are removed, handed over or rearranged, handlers can run while an object they reach is still being deleted, or before the frames are laid out again. They can also be called several times for one user action. The event should fire once per change, after the lists are consistent and the layout is done.

A related problem is painting on another foil, such as export or printing. If a draw fails there, the screen foil, the frame positions and the legend sizes should all end up as the screen shows them.

Today FireLayoutChanged calls OnLayoutChanged directly every time it is reached. An operation such as dropping a frame onto another, or removing a frame together with its tracks, reaches it at several intermediate steps. A handler that walks Frames or a frame's Tracks at those points can see a track being deleted or frames not yet placed. I want an RAII guard, LayoutBatch, that raises a hold counter, LayoutHolds. While a hold is open, FireLayoutChanged only sets LayoutPending. Close on the outermost batch then fires the event once, probably only if something was noted. I use a counter rather than a single bool because these operations nest: DropFrame may call helpers that open their own batch. If a batch is left by an exception, the destructor just drops the hold and fires nothing, so a handler never runs against a half-done change. The next real layout event clears the pending flag and brings handlers up to date.

Separately, Paint on a non-screen foil rescales the legends and moves the frames. The restore happens only on the normal path. I'll declare a nested guard, OtherFoilPaint, implemented in the paint file, whose destructor restores the screen layout and the legend boxes. I'll also factor the screen preparation into PrepareScreen, which lays out again when the rectangle or the gap changed.

Tests should pin down a few things. Nested batches fire exactly once, on the outer Close. An abandoned batch fires nothing. A handler run after a track removal no longer finds the track. After a draw raises on another foil, CurrentFoil is the screen foil and the legend sizes match their earlier values.